The differential test comparing the prepared evaluator with the rewriting evaluator always runs a fixed 4000 generated formulas. Nobody can run a longer soak without editing the source. Its closing checks also lump every fault into one count, so the test still passes if the generator stops producing one kind of fault. I want the formula count to be settable from the environment for long runs, with the default unchanged. The coverage checks should scale with that count and require each fault kind to appear in earnest. This matters now that the evaluator's operand loading and power handling are being reworked.

Today MatchesRewritingOnGeneratedFormulas loops over 4000 formulas, each with eight value sets. It counts value results and raised results as two ints and requires more than 8000 values and more than 4000 faults. Both thresholds are tied to the constant 4000. A single fault total also hides which of Format, Calculation or Numeric faults the generator actually reaches. Numeric faults from the power path matter most, since Power is becoming inline with repeated squaring for integral exponents. The prepared formula now loads slots through separate variable, coefficient and constant lists, so wide coverage is what gives confidence.

I'll read an environment variable, KURVEX_DIFFERENTIAL_FORMULAS, through getenv and atoi. Any missing, non-numeric, zero or negative value falls back to 4000, so CI behaviour is unchanged. Passing the count as a command-line flag would mean touching the gtest main, and the environment is simpler. Larger runs make an int counter risky, so the value count becomes long. Faults go into a std::map keyed by reference.fault.

The thresholds follow the count. Values must exceed 2 × formulas, the same 8000 as before at the default. Each of the three fault kinds must exceed formulas / 4, with the fault printed as an int on failure so the missing kind is obvious. One uncertainty remains: whether the generator really yields a quarter-formula share of every kind. At the default that is above 1000 each. The old check only required the total above 4000, so this needs a run to confirm.